A ceased customer can still land on an order head when the form's checks are switched off, as happens when a program fills the record. Ceased customers must be refused whether or not form checks are on; otherwise automated order imports can quietly create orders for customers who no longer trade.

In the test for ceased, suspended and unknown customers, typing C004 into TC004 is refused with E100460 and the ceasing date 20240630. It is later accepted once TC039 is set to 20240101, and refused again when TC039 is 20240630, because the ceasing day itself counts. The case not covered is a record filled by program, where module.formSwitches().setChecksEnabled(false) turns the interactive checks off. The ceased-customer check is probably grouped with those optional checks, so with checks off the customer goes through. I'll move the ceased test outside that switch so it always runs, and leave the other switchable checks as they are.

The test should turn checks off right after the first refusal, confirm type("TC004", "C004") still fails, then turn checks back on. That way the date cases that follow run under the same conditions as before. I won't pin the message count in the disabled state, since whether an owner message is still raised there needs a look at how messages are suppressed.